The QK editor checkbox classes (TQKCHECKBOX, TQKDBCHECKBOX) do not get the skin's check glyphs. These editors keep their glyph bitmap under a "Properties" object, not in a top-level custom glyph property. Skinned forms should show these checkboxes in the skin's style, and they should go back to normal when the skin is removed.

Today TSkinObjImage handles only two kinds, kCheckBox and kRadioButton. ApplyGlyphs reads the target bitmap from the control's "CustomGlyphs" property. It then sets "transparentcolor" and toggles "UseCustomGlyphs" so the control reloads the strip. RestoreColor just turns "UseCustomGlyphs" off. The QK editors have none of these properties. Their bitmap sits at Properties.Glyph. So I am adding a third kind, kEditorCheckBox, and a private EditorGlyph helper that finds that bitmap, or returns nullptr when it is missing.

The editor kind reuses the check source bitmap and frame count, and builds a six-cell strip. Because the editor owns the bitmap, I set its transparent colour to fuchsia, set transparent to false, and return without touching the switch properties. On restore I clear the glyph with Assign(nullptr) instead of switching anything off. In SkinControl, the two QK class names have to map to this kind under xcCheckBox. A test should check that the glyph ends up filled with the strip, and that it is emptied again on restore.